When mkinstall makes a new installation, it copies the programs, creates the data folders and writes the databases and configuration, but it never copies the report layouts. The layouts are the .fed files that sit in LX_Format beside the programs. As a result, a fresh installation looks complete but cannot print anything. mkinstall should also copy the report layouts into the new installation. If the layouts are missing from the build, mkinstall should fail loudly rather than produce an installation that cannot print.

Run already calls MakeFolder for the new folder, then CopyPrograms from ProgramFolder(), then makes each of kDataFolders. After that it creates the master and data databases and writes the ini. Every file it creates goes into the MadeList, probably so that a failure can undo the partial installation. Nothing copies the LX_Format contents, so the target's LX_Format folder, if it is one of the data folders, stays empty. I need to check that kDataFolders really includes LX_Format, because the copy writes straight into to / "LX_Format" and does not create it.

I'll add a CopyLayouts step that runs after the data folders exist. It walks from / "LX_Format" and copies only regular files with the .fed extension, overwriting any that exist. It records each copy in made and reports it with Say, the same way CopyPrograms does. Like CopyPrograms, it returns early when fs::equivalent(from, to) is true, because installing into the program folder itself has nothing to copy.

If no layout gets copied, either because the source folder is missing or because it holds no .fed files, I throw a Failure with err::kFileNotFound naming the source path. Silently producing an installation that cannot print is worse than refusing. Throwing also lets the existing cleanup through made remove what has been built so far. Tests should check three things: the .fed files land in the new LX_Format; files of other types and subfolders are skipped; and a build without layouts fails and leaves no installation behind.